Namespace alias definitions such as `namespace fs = std::filesystem;` are not handled properly inside namespace bodies. The parser skips them and creates no node, so the formatter never treats them as members and they do not line up with the statements around them. An alias should be a normal member of the body and be laid out like the other members. That includes re-indenting its continuation lines when it spans several lines. It matters because these aliases are common in real headers, and leaving them untouched produces inconsistent output.

Today the namespace body parser sees `KwNamespace`, asks `isNamespaceAlias`, and on a match calls `skipThrough(tokens, Semicolon)`. The comment there says "an alias makes no node". The layout code never gets the alias as a member. My plan is to unget the keyword, test `isNamespaceAlias` at offset 2 (it now counts the keyword too), and hand the alias to `parseExprStatement`. It then becomes a member statement like any other. That shifts the work to this file, whose text helpers now have to handle a statement built around `=` and not just around semicolons.

The existing `semicolonsAtDepthZero` walks the text with a `StringTokenCursor`. It tracks depth through parentheses and braces, among other brackets, and maps each depth-zero `Semicolon` back to a text offset using the line-start table. It is exactly the scan I need for other tokens too, such as the `=` of an alias or similar statement. So I'm generalising it into `tokensAtDepthZero(text, kind, anglesNest)` and not writing a near copy. The wanted kind is tested before the bracket switch, and a match records the offset only when both `depth` and the new `angles` counter are zero. Then it continues.

Angle brackets are the tricky part. A `=` inside template arguments must not count, so `Less` at depth zero opens an angle level when `anglesNest` is set. `Greater` closes one and `ShiftRight` closes two, both only at depth zero and clamped at zero so a stray `>` cannot go negative. I make the angle nesting a flag and don't apply it always, because in expression text a plain `a < b` would open a level that never closes and hide every later match. The caller decides whether the text is a declaration-like context where `<` means a template.

Re-indenting a multi-line member needs two more pieces. `columnOfFirstChar` finds the column where the first non-blank character sits. If that character is on a later line, the column is measured from that line's start. If it is on the first line, it is measured from a known `startColumn`, and the result is -1 when that column is unknown or the text is all blank. `shiftLaterLinesLeft` removes up to `columns` of leading indentation, never going below zero. It only touches lines after the first that start with a token of their own. Lines inside a multi-line token, such as a block comment or a raw string, keep their bytes exactly. A `//` comment's end position reports column 0 on the next line, so I treat it as ending on the line before; otherwise the line after it would be wrongly skipped. Leading tabs are measured with `columnAfter` at the given tab size and replaced with spaces. `isBlankText` and `trimTrailingBlanks` are small helpers for the callers. `EngineText.h` is probably where `columnAfter` and `isBlank` live, which I still need to confirm.

Callers of `semicolonsAtDepthZero` have to move to `tokensAtDepthZero` with `Cpp::Semicolon`. I also need to look at how the layout code treats a member statement whose text starts with `namespace`, and check whether anything relied on aliases being dropped.

Tests should check several things. An alias inside a namespace survives formatting and is indented with its neighbours. A multi-line alias has its continuation lines shifted by the same amount. Block-comment and raw-string interiors stay untouched. A line following a `//` comment is still shifted. A `=` inside template angle brackets is not reported as a depth-zero match when `anglesNest` is on. Finally, an unbalanced `>` does not break later matches.